The NIM-representation checks (checkNIMfusion, checkUNIMMoebius, checkUNIMKlein) give wrong answers when some coefficient in their sums cannot be computed. A coefficient that double precision cannot decide, a sum that is refused, or one the user stops with Ctrl-C silently counts as zero. The check can then raise a violation alert that is not real, or report that an identity holds when it was never fully checked. A check that lacks factors should say it has no verdict and why. A stop request should end the check promptly instead of running every remaining term.

Today each check builds two long long sums and compares them. On the annulus and Moebius sides it calls getOrientedAnnulus, getMoebius and getKleinBottle. These return int amplitudes, and they turn kFusionInterrupted and kFusionUndecided into 0. On the fusion side the loops skip any fusion or Pfusion value that is interrupted or undecided, the same way they skip a real zero. So a missing factor and a true zero look the same. The comparison then runs on a partial sum, and a mismatch raises Alert 212404 as if the identity were broken. The loops also never look at the stop signal, so after a Ctrl-C every remaining term is still evaluated. Each of those terms may run a GenericVerlinde sum that just comes back interrupted.

The fix starts by getting at the markers. For the annulus, orientedAnnulusCoefficient has to be split out of getOrientedAnnulus and declared in the header, next to the note that getOrientedAnnulus reads both markers as 0. In this file I pull the bodies of getMoebius and getKleinBottle into moebiusCoefficient and kleinBottleCoefficient, which return the raw FusionCoefficient. The public getters then just wrap them with toAmplitude, so their callers see the same values as before. I keep the getters rather than change what they return, because other code probably depends on them giving plain ints.

The three checks have the same shape: a sum of products on each side. So I put the bookkeeping in one small struct and a few helpers rather than repeating it. The struct holds left, right, a stopped flag and a count of unknown factors. If a factor is a marker it is sorted. An interrupted value while the stop signal is set means the user stopped the check. Any other marker, whether undecided or a refused sum, counts as one unknown factor. A term whose first factor is a known zero is settled without computing the second factor. That saves a costly sum, and it keeps an undecided second factor from spoiling a term that is zero anyway. The Moebius check already skipped zero annulus entries. The fusion check's left side did not, so this is new there. Before each term the loop checks getStopSignal, which takes a pending Ctrl-C the same way the sums do, so the check ends at the next term.

The verdict keeps the old outcomes and adds a third. It returns 1 when the sums are equal. It returns 0 with the same 212404 alert, now fed a label string from formatText, so the alert text matches the old one. It returns -1 with a printed line when there is no verdict: "Check … stopped; no verdict" or "Check … undecided: N coefficient(s) cannot be determined". Stopped takes priority over unknown, since a stopped check's unknown count is incomplete anyway. A partial sum is never compared, even if the two sides happen to match.

The callers of these three functions need a look, because -1 is a new return value. Anything that treats a nonzero result as "holds" would misread it. For the Klein check, conjugate boundaries that are negative are still skipped, as before. The adapters moebiusOfSecond and kleinOfFirst only fit the three-argument second-factor pointer.

Tests should pin down four cases. A consistent model still returns 1 and prints nothing. A real violation still returns 0 with the same alert text. A case with an undecided or refused coefficient returns -1, prints the undecided line with the correct count, and raises no alert. A stop signal raised during the check returns -1 with the stopped line, without evaluating the remaining terms.